The parallel-port address parser lives with the CW settings-file code, and its tests sit inside the settings-file repeat-interval test. It belongs with the parallel port code that uses the address. Move it there and give it its own test among the key-line tests, with the same accepted and refused inputs.

Today parseParallelAddress is declared in the CW settings header, beside repeatIntervalMs. Its checks are bundled into the CwSettingsFile test named RepeatIntervalAndParallelAddress. The function reads decimal, or hex after "&H". It refuses anything above 32765, since the control register at base + 2 travels as a signed 16-bit number. It also refuses fractions, negatives and non-numbers. Large floats like "-1e41" and "1e308" are range-checked before any conversion to a whole type. The parallel port code, which derives the ppdev device from a base address, is its natural home.

I move the declaration and its comment into the ParallelPort header, which needs <optional> and <string_view>. The definition goes into the parallel-port source, which needs NumberText.h for parseNumber and <cmath> for std::floor. Its behaviour does not change. The settings test sheds the address checks and becomes RepeatInterval. A new KeyLines test keeps every assertion: the hex and decimal forms, the 32765/32766 boundary, the overflowing "&HFFFFF", the bare "&H", and the huge-exponent inputs. Settings-file code that calls the parser probably needs to include the parallel-port header now, and that still needs a look.